The closing message after an ADIF export, and the per-line notes it lists, use ordinary spaces before colons and inside French guillemets. When the dialog wraps text, a lone « : » or « » » can land at the start of a line, away from the word it belongs to, which looks broken to French readers. Every colon and guillemet in these export messages and notes should be held to its neighbouring word by a non-breaking space, as French typography expects, so the report never wraps at those points.

Today closingMessage builds the summary from QStringLiterals such as "1 ligne illisible laissée de côté :" and the mode-inconnu headers, each with a plain space before the colon. Each listed entry starts with lineLabel, which yields "ligne %1 : ", and the unknown-mode note in exportStandardAdif wraps the typed mode as "« %1 »". All of these are ordinary U+0020 spaces, so any wrapping widget is free to break there and strand the punctuation.

I replace those spaces with U+00A0, written as the \u00A0 escape inside the literals so the intent is visible in the source and doesn't depend on an invisible character surviving editors. French typesetting sometimes prefers the narrow U+202F inside guillemets, but the regular non-breaking space is more widely supported by fonts, so I use U+00A0 everywhere for consistency. The .arg() placeholders stay untouched, and the singular and plural branches both get the same treatment. The unreadable-line reasons come from the quoted helper in another file, which builds "« %1 »" around the trimmed text; it has to change the same way, otherwise a listed line would mix the two kinds of spacing.

The existing test comparing done.message against the full expected text must be updated. It should pin the exact characters for the leftover-lines header, each "ligne N" label, both guillemet pairs around quoted values such as the bad callsign and date, and the unknown-mode header and entry, so a plain space slipping back in anywhere fails the test.